The floating panel controller tests carry a key-handler test that depends on a focused line edit, on the window becoming active, and on exactly how often Qt offers a key (once as a shortcut, once as a press). This is fragile and largely duplicates what the note panel tests already check through real panel keys. The suite should be leaner. The controller test should cover only window behaviour, such as showing, hiding, screens and dragging. Key handling should be left to tests where it matters to a user.

Today `init` builds a content widget with a `QVBoxLayout` and a `QLineEdit`, and keeps the field in `m_field`. The only user of that field is `keyHandlerSeesKeysFirst`. It installs a handler through `setKeyHandler`, types "axb" into the field and asserts the exact sequence A, A, X, B, B. That sequence encodes Qt's habit of offering a declined key first as a shortcut override and then as a key press. The test also has to hedge on activation with `qWaitForWindowActive(...) || m_field->hasFocus()`. So it pins an event-delivery detail rather than behaviour, and it can wobble on window managers that are slow to activate.

What a person cares about is that keys the panel takes are not also typed into the editor. The note panel test is being reshaped to state exactly that. It presses Ctrl+= and Ctrl+- to change the font size, and Ctrl+Shift++ stays with the editor. It then checks the store's note texts afterwards, so a key that was consumed and also typed would show up there. With that in place, I can drop the controller's key test rather than rewrite it. The controller fixture then needs only a bare `new QWidget` as content. The `QLineEdit` and `QVBoxLayout` includes go, and so does the `m_field` member.

The remaining controller tests, such as the deactivate-hides count and the grip drags, never touched the field, so they should be unaffected. Still, it is worth a look that nothing else refers to `m_field`. The same pass trims the other suites: it merges the note panel's preference tests and drops some list-continuation rows and the settings window's `windowType` checks. That leaves each behaviour asserted in one place.